`zelmar --record --help` does not print the recorder's own options. The recorder also sets its organisation and application names by itself, so it can drift from the rest of the tool, which now reports a version. I want `--record --help` to list the recorder's options on stdout and exit 0, and I want the recorder named the same way as the rest of the tool.

Right now runRecordMode builds a QCoreApplication and sets the organisation name "ZELMAR" and the application name "zelmar" inline. Then it parses RecordOptions and exits with 2 on an error. nameTool in the command-line code sets the same two names and now also the application version, so repeating them here would leave the recorder without a version. I'll call nameTool() instead and include commandline.h so it is visible. The tool's top-level help now tells users to run "zelmar --record --help" to see the recorder's options, so the recorder has to answer that call.

Probably parseRecordOptions already fills a help text when it sees --help. If that text is non-empty, I print it to stdout with fputs and return 0. I do this after the validity check and before the signal socketpair is opened, so asking for help never opens a socket or touches the instrument. An invalid option still goes to stderr with exit code 2. Tests should cover three things: `--record --help` gives exit 0 and the help on stdout, a bad option gives exit 2, and the recorder reports the same application version as the rest of the tool.